The command-line tool has no way to test the serial line to a unit. When a unit answers unreliably, a technician cannot see how often reads fail or how long answers take. They need a `check` command that reads item 0 repeatedly, like ping, and reports each read and a summary. It should also offer a `--json` form and a clear exit status, and it must never write to the unit.

CliRequest is the parsed form of one command-line run. Its Command enum currently lists ReadAll through Report, and nothing in it is a plain line test. To support `check` I add Check to that enum and extend the comment on `json` so it names check among the commands that print one JSON document. The request also needs to carry how many reads to make, so I add an int field, checkCount, with a default of 20. That matches the help text, which documents 20 as the default and 1000 as the ceiling for `--count`. The field lives here next to the other per-command options rather than in the runner, because argument parsing fills CliRequest and the runner only reads it.

Outside this struct, several other places must change. The commandName/commandNamed mapping needs the new name. takeArguments should accept no positional arguments for check. The `--count` option needs parsing, with its range enforced. CliRunner needs a checkLine dispatch, and the engine needs a LineCheck outcome for a single, unretried read of item 0. Tests should pin down several things: the default count is 20, the count limit is enforced, a check read leaves unsent edits and the error counter alone, and each failure kind is reported.